The test helper struct that describes a recording file to write is called RecordingSpec, and its instances are named spec throughout the tests. The name reads as if it were a specification or test case rather than what it is: the raw header fields plus the data bytes that get written to a file. That makes tests like the preview-image encoding cases harder to read. The wish is to rename it to something that says it holds a recording's fields, to update every test that uses it, and to leave behaviour unchanged.

Today the test support header declares RecordingSpec with dataLength, sampleCount, durationMs, a type, the data bytes and a magic that defaults to "KROD". recordingBytes builds the header from those fields, overwrites the first four bytes with the magic, and appends the data. writeRecording writes that result to a path. In the preview-image test, the recording helper fills one of these structs from a sample count, a type and the data bytes, and takes dataLength from the data's size. The table-driven SamplesByEncodingType test carries one per Case and passes it through a write helper. The name "spec" suggests a test specification. In a Case struct that already describes a test case, that reads ambiguously. What the struct really holds is the fields of a recording file.

I am renaming the type to RecordingFields and the variables and parameters to fields. I am not giving it a bigger redesign, such as builder methods, because aggregate initialisation like {1000, 2000, 2500, 0, {}} is used in several places. Those brace initialisers depend on member order, so I am leaving the members untouched. That keeps positional construction valid in the seed corpus, in the filled helper, and in the default argument of TableWindowTest::recording.

The rename has to reach everything that touches the struct. That means the header declaration, recordingBytes and writeRecording, the ADPCM reference and real-sound tests, the table window fixture and its add helpers, the NamedRecording member, and the named function. A parameter name left as specs in named is harmless. No test should change meaning. The existing expectations on image size and the RIFF and data length fields already pin the behaviour down, so passing the suite unchanged is the check.